Two test files each fetch pages from the running monitor over raw loopback HTTP, and each does it its own way. The Prometheus test has a private helper. The whole-program test writes its own socket code inline, and that code waits only until the peer disconnects. The behaviour should be the same everywhere: GET a target on a loopback port and get back the whole reply. Then fixes and timeouts stay in one place, and new tests can fetch pages without copying socket code again.

The Prometheus test file has a file-local `httpGet(port, target)`. It connects a QTcpSocket to 127.0.0.1, writes an HTTP/1.0 GET, and loops on `waitForReadyRead(2000)` until nothing more comes. Then it returns everything read as a std::string. The whole-program test builds its own QTcpSocket against `QHostAddress::LocalHost` and writes the request. It then calls `waitForDisconnected(1000)` once and checks whether the bytes start with "HTTP/1.1 200". That is a second copy of the same idea with different waiting rules.

I want one version. The shared test header already holds helpers such as `ownPort` in namespace `testing`, so I'll move `httpGet` there as an inline function and include QTcpSocket in that header. Both tests can then drop their own QTcpSocket includes. In the Prometheus test, the two callers become `testing::httpGet`, for `/metrics` on the alpaca port and for the query on the prometheus port. I qualify the name because this file already says `testing::TempDir` and `using ::testing::HasSubstr`, so an unqualified `testing::` resolves relative to the enclosing namespace.

The whole-program check becomes `testing::httpGet(alpaca, "/management/apiversions").starts_with("HTTP/1.1 200")`, which now uses std::string rather than QByteArray. Its timing changes: it now reads until 2000 ms pass with no data, where before it waited at most 1000 ms for the disconnect. That sits inside `qWaitFor(served, 4500)`, so there is probably still room for retries, but that is worth a look. The tests themselves pin the behaviour: the Prometheus scrape and query assertions, and the 200 status on the apiversions endpoint, should all still pass.